ThreadSanitizer reports a data race when several threads log for the first time at once. The race is on the creation of the global logger, which happens lazily inside Boost.Log, where TSan cannot see its guard. The logger should exist before other threads can reach it, so that TSan runs stay clean.

Right now the logger declared with BOOST_LOG_GLOBAL_LOGGER_DEFAULT is built on the first call to logger::get(). Boost.Log guards that lazy construction inside the library itself. Since ThreadSanitizer does not see that guard, two threads logging for the first time at the same moment look like a race. The guard is probably correct; it is just invisible to the tool. A suppression file would hide the report, but it would also hide real races in that code. Putting a lock around every call site would be heavy and easy to miss somewhere.

What I want instead is to force construction during static initialisation, on the main thread, before any other thread starts. An anonymous-namespace constant whose initialiser calls logger::get() does that, and [[maybe_unused]] stops the unused-variable warning. One edge case is other static initialisers that log. They are fine, because get() still creates the logger on demand. A test should log from several threads at once under TSan and expect no report.